The device's replies now come in three kinds, and the fuzz target for reading them in pieces does not check the new rules. A reply without a value, such as "OK", has to be the whole line, so a longer line that only starts with it is not an acknowledgement. A line "@ERR" is the device refusing the command, whatever reply was awaited. The target should keep its old promises: whole lines, bounded buffers, and the awaited reply never missed after noise. It should also fail on a refusal that never arrived, or on a value-less reply taken from a longer line.

Today the target builds a stream of fuzzed noise, a CRLF, then "@" plus the awaited prefix with "1" appended, and a final CRLF. It feeds that stream in pieces whose size comes from the first byte. Each time NajstOdpoved returns true, it checks that the taken line is non-empty, starts with the prefix, holds no CRLF, and occurred in the stream as "@" + line + CRLF. That fits replies like "V=" or "P=". Under the new rule it breaks for a value-less reply: appending "1" to "OK" gives "OK1", which must no longer be taken, so the closing reply would be missed and the target would report a false failure.

So I decide per awaited reply whether it is a whole-line one: non-empty and not ending in '='. For those, the closing line is the reply itself, and any taken line must equal it exactly, on top of the old checks. The finder now returns a result kind instead of a bool. The loop keeps going until it gets claProtokol::Nalez::Nic. On Odmietnutie, the only thing I can assert cheaply is that "@ERR" followed by CRLF really occurs in the stream, and then I continue. The CRLF right after ERR matters, because "@ERR=FULL" or "@ERRx" are not refusals. The unit tests pin those cases exactly, and the fuzzer complements them with arbitrary splits and noise.

A refusal found inside the noise should not stop the awaited reply from being found later. Because the loop continues after a refusal, that reply is still searched for. Whether the later "never missed" check still holds with a refusal in the noise needs a look once the finder's behaviour is settled. I also update the header comment to state the new promises.